Two WorkOrderLogic tests, PrintListOrderAndTies and ACrewListOfAnyLengthFiltersAsItsCrewsDo, each start by building the same seven-line setup by hand: units 3 "B2", 1 "b2" and 2 "A9", plus services 1 through 4 with their crews and due dates. Service 4 is the one placed on work order 61. Copies like this drift apart when one test gets edited and the other does not. That setup should live in one place that both tests share, with its meaning written down once, so the tests stay in step and read more clearly.

Right now PrintListOrderAndTies and ACrewListOfAnyLengthFiltersAsItsCrewsDo each open with the same calls in the same order. The units are unit(3, "B2", crewKey(2)), unit(1, "b2", crewKey(4)) and unit(2, "A9", crewKey(2)). The services are 1 and 2 on unit 3 with crews 1 and 3, service 3 on unit 1 with crew 1, and service 4 on unit 2 with crew 2. Their due dates are in March 2026. After that the tests differ. The first adds service 5 and work orders 60, 61 and 62 plus more. The second inserts only work orders 60 and 61. Both then link service 4 to order 61. The WorkOrderLogic fixture derives from WorkOrderTest and has no members of its own yet.

I'll add a protected helper to WorkOrderLogic that makes exactly those seven calls in the same order. It gets a comment naming the units and saying service 4 is the one a test puts on work order 61. Both tests call it and keep their own extras after it, so service 5 and the work order inserts stay where they are. I'm leaving those out of the helper because the two tests insert different work orders. Putting them in would force one test to carry rows it doesn't use, and that could change what its filter counts. The helper inserts nothing into tblWorkorder, so the note at each call site still says service 4 goes on order 61.

The order of the calls matters. Unit 3 is created before unit 1, and each service follows its unit. The tie-breaking test relies on the "b2"/"B2" names and on matching due dates, so the helper has to reproduce the values exactly. Other tests in this fixture, such as PrintListMembership, build their own data and stay as they are. In another test file I'm also wrapping the repeated backup-and-assert steps in a static backUp helper called through ASSERT_NO_FATAL_FAILURE. That is the same cleanup, and it keeps the abort behaviour when a backup fails.

No new test is needed. The existing assertions in both tests should pass unchanged, which shows the helper builds the same data the inline code did.